French plural and singular inflection gets irregular nouns wrong. Asking for the plural of œil, ciel, aïeul, monsieur, madame or bonhomme should give yeux, cieux, aïeux, messieurs, mesdames and bonshommes (with bonhommes also accepted). Going the other way, each of those plurals should give back its singular. Without this, common words inflect badly, and their plurals do not link to their lemma.

The nominal inflection tests cover regular French plurals such as grand-mères and aimés, the learned naevi, and the invariable, no-plural and refused cases. Singulars cover chevaux, beaux and les. Nothing exercises nouns whose plural cannot come from a suffix rule. The fix I want is to file each irregular plural in the dictionary with its singular, sharing the singular's lemma reference. Then pluralising and singularising can both come from that stored pairing, which a new ending rule could not give. For bonhomme the plural expected first is bonshommes, with bonhommes as a second answer. Singularising bonshommes must still give bonhomme.

Whatever builds the dictionary from source probably has to change so these forms are stored as plural noun readings of the singular's lemma. Some of these forms have more than one reading, so the compiler's order of readings matters too. Monsieur, for example, should come first as a noun. I will add Plurals rows with 0x303 and Singulars rows with 0x304 for all six pairs, using MR for the accented forms. A round-trip test should check that each plural's first reading is a plural noun (top byte 'A', number bits 2) and has the same lemma reference as its singular.